When the desktop itself decides or names the global shortcut that opens Kaviplex, for example through the portal's description or because its own keyboard settings own the shortcut, the settings window still shows our stored key combination. That can be wrong or misleading. The shortcut label and the recorder should show the desktop's words, exactly as given, whenever the desktop supplies them.

Today ShortcutRecorderField::updateLabel sets the label, when not recording, to Keys::shortcutText(hotkey_). SettingsView::showHotkey writes the same text into the shortcut table row and calls recorder_->updateFromBinding() with no argument. Nothing can show a description from the desktop. The view model is gaining a triggerDescription property with a change signal, set by the application. So the field needs to hold a description next to its hotkey. updateLabel uses the description when it is non-empty and falls back to shortcutText otherwise. Recording still shows "Press shortcut..." and the cancel title as before.

I pass the description through updateFromBinding with an empty default. Other callers keep working, and the binding stays the one source of the hotkey. The desktop's text is arbitrary, so the label gets Qt::PlainText to show it literally. A test should check that an empty description falls back to the key text, a given one replaces it, and markup-like text shows verbatim.